If the brand file (ayuda/Archivos/marca.txt under the working folder) is replaced by something that is not a regular file, such as a named pipe, the programs hang at startup waiting to read it. They should instead start as if no brand were present.

Right now leerArchivoMarca opens marca.txt with QFile, ReadOnly plus ExistingOnly, and calls read(4096). A missing file returns an empty brand. But opening a FIFO for reading blocks until a writer appears, so LeerMarca never returns. The same risk exists for other readers, such as opening a message file, so I am moving that code onto a shared reader, leerArchivo(path, limit). It refuses anything that is not a regular file and caps how much it reads. Marca then only needs to check the optional result, and the old 4096-byte head stays the same.

In the shared tests I add brandNotAFile next to brandMissing. It makes a temporary working folder, creates ayuda/Archivos, and calls mkfifo at marca.txt's path with mode 0600. It then asserts that LeerMarca returns an empty QString. If the refusal ever regresses, the test hangs instead of failing, which is still a visible signal. The test file probably needs sys/stat.h for mkfifo if it does not already include it.